In the "associer centre d'intérêt" dialog, a list item's document appears in the side pane only when the item is clicked. Moving through the list with the arrow keys, Home or End should show the current item's document in the same way. A keyboard user should not need the mouse to read documents.

The list in the associer-centre-intérêt dialog probably updates the pane only from a click signal, such as itemClicked. Keyboard navigation changes currentRow but never reaches that handler, so the pane goes stale. The likely fix is to drive the pane from the current-item change, for example currentRowChanged or currentItemChanged, so clicks and keys use one path. I would not add a separate key handler next to the click handler, because that keeps two routes that can drift apart. I still need to check whether a click also changes the current row. If it does, the pane should not be filled twice or fired redundantly.

For edge cases, an item whose name resolves to no document, such as "../x", has to clear the pane to an empty string and not keep the previous text. Home has to restore the first document. The test should use the existing fixture helpers (ecrire_documents, RepondeurScripte, liste(), pane()) to check currentRow and the pane text after Down, Up, End and Home.